The F4 client-sale purchase flow in `enter::clientPurchase` does several jobs at once. It builds and posts each client-purchase line, counts pending and failed writes, and chooses the French/Arabic warning for the seller. Because all of this lives inside the counter screen, it cannot be reused or tested on its own. The posting and the "purchase not finished" message should live with the rest of the client-sale logic, and the seller should see the same behaviour as today.

Today `clientPurchase` defines a local `Pending` struct. For each cart line it builds `clientPurchaseForm`. When building fails, it logs the problem and counts the line as failed. Otherwise it counts the line as remaining and calls `LocalServer::write` under `m_clientKeys.keyFor(line)`. The callback decrements the remaining count. On success it forgets the key and clears sales; on error it logs and counts a failure. Later, the preview's confirm step picks one of two messages: "not answered yet" while lines are still remaining, or "not all stored" once only failures are left.

I'll move the posting loop into the clientsale namespace. It takes the cart, client, phone, the `LineKeys` pointer, a QObject context and a `stored` callback. The callback keeps `setSales({})` in the screen, so the module does not need to know about the screen. The function returns a shared counter that the callbacks keep alive. A second function turns that counter plus a `Language` into an optional title/text pair, so the wording can be tested without a dialog. The header needs only a forward declaration of `Language`. The implementation needs the clock, the language header and the `lcCounter` category.

Edge cases to keep: an empty cart still opens the preview and gets an empty counter. The `remaining` check must win over `failed`. Tests should cover both messages and the nullopt case.